The position feedback display on the panel shows a bare number. It has no units, and there is no tooltip to say what the number is. At the extremes of the 32-bit range the full comma-grouped figure, such as -2,147,483,648, is too wide for the control and can run past its edge. The display should always show its units. The widest values should be drawn in a shortened, marked form that fits, and the tooltip should give the full value, the units, and the parameter's meaning and range, so operators can read any value correctly.

Today `ArnFdbkDisplayCtl` formats the measured position into `PositionText()`, grouped with commas and rounded to whole counts, and paints that string in a monospace font inside its surface rect. The test only checks the text, that it appears in a monospace font, and that it starts inside the control. Nothing stops a long value from spilling past the right edge, and nothing names the units. At -2^31 the grouped string is fourteen characters, which is probably wider than the control.

I keep `PositionText()` as the full, precise string, because the tooltip and any other readers want exactness. I add a separate drawn form that abbreviates only when the full text would not fit, and mark it with a k or M suffix. In the expected rows, -2147483648 draws as "-2,147M" and 2147483647 as "2,147,484k". The two extremes therefore end up at different scales, which suggests the scale is picked by width and not by a fixed magnitude. That rule still needs a careful look against the real surface width. The word "counts" is drawn after the number and must also fit. The tooltip reads "Position Feedback: <full> counts" and then the parameter description for Measured Position (parameter 68), so it matches how the editors describe their parameters elsewhere.

In the test I add a drawn column beside the shown column. For every row I check that the tooltip text is exact, that the digits' right edge stays within the surface, that "counts" starts at or after the digits end, and that the units also stay inside the surface. The small values must stay unabbreviated, and the offline "?" case must keep working.